Songs written on different systems do not always come out byte for byte the same. The generator machines are placed on a circle around the Master, and their x and y floats come from the C library's sine and cosine, whose last bits vary between systems. At quarter turns the library also gives tiny nonzero values instead of zeros. I want the positions to be the same bytes everywhere, with exact zeros on the axes written as -0.0. Every other point should keep the value it has today, so existing output changes only on the axes.

Right now write_mach works out a = 2π(k−1)/n for each generator and writes float(−0.8·cos a) and float(−0.8·sin a). Because π is rounded, cos(π/2) and sin(π) come out as tiny nonzero doubles rather than zero. The float written at 90°, 180° or 270° is then whatever small residue the platform's libm leaves. The same libm dependence can also move the last bit at any other angle, which is why output is not reproducible across systems.

I'll move the calculation into generator_position(k, n) and declare it next to SongLayout so the test can call it. It takes the angle as quarter turns in integers, 4(k−1)/n = q + r/n. What is left is measured from the nearer end of its quarter, so the angle stays within π/4. That is evaluated with fixed Taylor series using only multiplications and additions, and the quarter rotation is applied with exact sign flips. Passing a reduced argument to std::sin would not help, since the library's last bits would still differ. A precomputed table is not possible because n has no fixed limit. Writing 0.0 − v instead of −v keeps an exact zero positive, so −0.8 times it gives −0.0 on every axis. That matches the y of the first generator, which sits at (−0.8, −0.0).

The test has to pin down both halves of this. It checks the exact bits on the axes, including 1 of 1, 2 of 2, 2, 3 and 4 of 4, and 7 of 12. For all n up to 256 and every k whose angle is not a multiple of a quarter turn, it checks that the result matches the float the local library gives. That shows the series really leaves non-axis points unchanged at single precision. The golden songs with two or more generators probably need a look, because their axis bytes change.